Today a merge quietly writes "0.00" wherever a nutrient value or gram weight is not a number, and it reads files more loosely than the analysis later loads them. A database can then pass the merge but fail to load or analyse. The merge should read the gram-weight, nutrient and database files exactly as the analysis does. It should stop on a bad value, a malformed row or a nutrient column used as a key column. The message should name the file, line and column so the user can fix the input instead of ending up with silent zeros.

Right now the TORVOstrel comment says CheckMerge reports, through zeroed, values that get filled from an empty or non-numeric nutrient value or gram weight. So a value that is no number is treated like an empty one: it becomes "0.00" and only shows up in the zeroed list. That is the wrong response. A typo in the input turns into a silent zero the user may never review. It also lets the merge write something the analysis may later refuse. I want the merge to parse the way the analysis parses. Each row carries as many values as its file's header. Numbers are read as the analysis reads them, ignoring quotes and surrounding blanks.

Anything that fails that reading becomes an error shown in a box naming the file, line and column. That box comes up in CheckMerge, which returns false. Because the merge only copies its temporary output over the database when there is no error, the database stays untouched. Non-numeric values therefore leave the zeroed description; only empty ones still produce zeroed entries. Tests should cover these cases. A quoted, blank-padded number must be accepted. A non-numeric value, a short row and a nutrient column named as a key column must each stop the merge with the right location reported. The row reader and the number parsing in the implementation need the matching change.